The edition window classes are tied to the app delegate. Today they take a QuillonAppDelegate and reach straight into its members: the ui, the output settings panel, the recent folders, the header menu and the stored column layout. That makes the edition code depend on the delegate's internals, so the delegate cannot be split or changed without touching both editions. The editions should talk to the main window through a narrow, stated interface. They also need two things they now do ad hoc: whether output settings sit in a pane, and how Convert raises its missing-name alert.

Right now EditionWindow holds a QuillonAppDelegate reference, m_owner, and both editions use it freely. Edition 1's build reads m_owner.m_ui and m_owner.m_outputSettingPanel. Edition 2's connectCommands pops m_headerContextMenu after menuNeedsUpdate. Edition 2's beforeShow reads QuillonAppDelegate::kColumnLayoutKey. The root problem is this private access. Any move of logic out of the delegate, into file-list, conversion or output-settings controllers, breaks both editions.

I am replacing the owner with a WindowHost reference, m_host, and makeEditionWindow takes a WindowHost too. The host gives accessors such as ui(), outputSettingPanel(), store(), window(), fileList(), isWindowActive() and the main-window notifications. The header menu becomes a direct connect to FileListController::showHeaderMenu, and the key moves to WindowNames. Connection contexts also change. They were the delegate; now they are objects that still exist, such as the table or host->window(), so the lambdas end with the right object. I could instead keep the delegate and friend it, but that keeps the coupling the split is meant to remove.

The new OutputSettingsController needs to know whether settings live in edition 1's pane or in a sheet, without checking the edition number. That is what outputSettingsInPane() is for. Convert's missing-name alert also differs per edition, so it becomes the pure virtual alertMissingName(). Both editions must implement both methods. A test should check that edition 1 reports settings in the pane and edition 2 does not, that out-of-range edition numbers build edition 2, and that the header menu and the focus-driven main/resign calls still fire.